Choosing 1/20万地勢図を拡大 from the menus does nothing while another mouse tool is on, such as the route tool or one of the registration tools. Only ﾙｰﾄﾏｯﾌﾟの作成 takes over from the tool on, so the two prompt tools behave differently for no reason. I want choosing the range tool to end whatever tool is on and start itself, just as the route tool does. Choosing it again while it is on should still just end it.

Deactivating the window should end the range and route tools the same full way the menus end them, so the map afterwards looks the same.

Today `OnEnlargeSheet` handles the range tool (number 3) in two steps. First, if the range tool is already on, it calls `doc.EndMouseTool()` and returns. Then it returns without doing anything unless the map is on screen and `m_nMouseTool` is 0. So with the route tool or a registration tool on, the range item is simply ignored. `OnCreateRouteMap` does better: it remembers whether the route tool (5) was on, ends any tool that is on, and returns if it was its own. `OnActivateView` does neither. It sets `m_nMouseTool` to 0 by hand and calls `TakeToolPromptAway(tool)`, leaving the mouse mode to the next repaint. That skips whatever else `EndMouseTool` does on the way out.

The cleanest fix is to give both prompt tools the same opening step rather than patch the range's condition. I'll add a private `EndToolBefore(int tool)` to the view. It reads the tool that is on, calls `EndMouseTool` if one is on, and returns whether that was the given tool. `OnCreateRouteMap` and `OnEnlargeSheet` both open with it. In `OnEnlargeSheet` the map-on-screen check now comes after it. This means a tool on is ended even when the map is not on screen, and the range tool then does not start. I think that is acceptable, because the item was still acted on.

For deactivation I'll replace the manual reset with `doc.EndMouseTool()`, called only when a tool is on. That way the prompt and the mouse state go through one path. I still need to check that `EndMouseTool` takes the prompt away just as `TakeToolPromptAway` did, and that it is harmless for a registration tool being on when the window is deactivated.

Several cases matter. Choosing the range tool while a registration tool is on should bring the place-name tips back before the range prompt is written. Choosing range then route, or route then range, should leave only the newer prompt. The same item chosen twice should leave no tool on.

The test's `ToolAfter` now expresses one rule: a different route or range item returns its own number, a registration item returns 0, and the same item returns 0. I'll rewrite the header comment to match. I'd also like `Choose` to go through the menus without the `MenusKeepTheWindowActive` filter and the trailing `processEvents`, so the test exercises what really happens. Because the offscreen platform deactivates the view while a menu is open, I need to confirm that pairs such as range chosen twice still come out as expected with real deactivation. The test should pin down the tool number after each pair and that the map matches what the surviving tool shows when chosen alone.